The print manager control reports a fixed minimum size. It is worked out once from its frames' designed sizes and never follows the text size in use. With a larger face or text size, the captions, header and footer rows, text selector and buttons need more room than that minimum. A host that sizes the control to GetOptimalSize then cuts them off. Qt layouts also get no size hint from the control. The minimum should grow with what the text needs at the current text size, should be available to Qt hosts, and hosts should be told when it changes.

Today GetOptimalSize compares the widget's size against minWidth_ and minHeight_ and resizes it up where it is smaller. It returns those two values rounded to the nearest twip. Both are set in the constructor from the design sizes of the printer, image layout, included text and margins frames plus a few pixels, with a fixed 5670 for the header/footer frame. Nothing recomputes them when the font changes. The control also has no minimumSizeHint, so a Qt layout can squeeze it with no signal.

I'll keep minWidth_ and minHeight_ as the design floor and add a minimumTwips helper that takes the larger of the portrait and landscape needs. Each need comes from the real sizes at the current text size. That covers the portrait column width, which is the widest of its frames and the margins-plus-buttons row. It covers the header frame height, whose row tops depend on where the style starts the group box contents under the title. It covers the text frame grown by what the selector needs. To compare against the design, I'll record the design size of each relevant widget once, in a hash keyed by the widget, right after the form is built. minimumSizeHint converts the twips to whole pixels, rounding up with a small epsilon so that an exact fit doesn't gain a pixel. sizeHint returns the same value. GetOptimalSize then resizes up to that hint where the control is smaller and reports the twips rounded up, not to the nearest, so the reported size always holds the content.

The layout pass itself won't enforce the minimum. The host asks for it and gives the room. I considered clamping inside the resize handler, but that fights a host's layout. Instead, after a pass I compare against the last minimum the host was told and call updateGeometry only when it differs, which avoids a geometry loop. The selector and the text frame are grown in place when the selector needs more than its current box.

Tests that check exact design coordinates have to pin the design text size. A new test should show the control, call GetOptimalSize a few times, and check that the pass keeps whatever size the host gives. In portrait the gap between frames can go negative when the frames don't fit; in landscape it stops at 0. The buttons should sit at the foot of the given room. The margin boxes also get a whole-value width hint so that their contents show in full.